A redundant server pair does not yet keep its partner up to date. Alarm source file writes, whole-file rewrites and saved comment files need to reach the partner. The server also needs a clean teardown so that no background thread can reach a server that is half destroyed.

Right now the constructor wires alarm hooks for client state, text events and historic events. Nothing forwards source file writes or comment saves to the partner server. The store and client layers shouldn't depend on the server, so I'm setting lambdas on SourceHooks().mirrorWrite, SourceHooks().mirrorWholeFile and TheClientHooks().commentSaved. Each one goes through TheServer()->Pair() to the new Redundancy member. That matches how the existing hooks reach TheServer(), and it keeps the lower layers free of redundancy types. The server header gains the member and a Pair() accessor. Because of that, the old Redundancy() config getter is renamed to RedundancySettings() so the names don't clash.

The destructor only stopped the alarm threads and then cleared g_server. Redundancy threads, and any hook firing from an alarm thread, reach the server through TheServer(). So the destructor does the same steps as Shutdown() except clearing the active flag: clear the running flag, stop the pair, wait for redundancyThreadCounter_ to reach zero, stop the alarm threads, and only then clear g_server. These steps are probably harmless to repeat when Shutdown() has already run, but that is worth a check. A test should destroy a server that has a started pair and confirm that no hook runs after g_server is cleared.